Isochronous URBs are sized one packet descriptor smaller than Windows sizes them for the same packet count. Callers that allocate or report URB lengths through this size macro end up with a length that differs from the system's own. Make the size agree with Windows.

GET_ISO_URB_SIZE(n) currently takes sizeof(_URB_ISOCH_TRANSFER), adds n packet descriptors, and subtracts one again. That follows the reasoning that the transfer record already embeds the first USBD_ISO_PACKET_DESCRIPTOR, so only n−1 more are needed. Windows sizes the same URB as the record plus n further descriptors, which leaves one descriptor to spare. Any buffer we allocate or any UrbLength we set with this macro therefore comes out one descriptor short of what the system expects. The fix is to drop the subtraction and rewrite the comment to say why the count is the record plus n, so nobody "corrects" it later.

I keep this as a macro instead of writing a helper, so every use gets the new size unchanged. GET_SELECT_INTERFACE_REQUEST_SIZE keeps its (numPipes − 1) form, because nothing here says it is wrong.

Callers of GET_ISO_URB_SIZE still need a look. Any that allocate with it are just one descriptor larger. Any that compare a received UrbLength against it could now reject lengths they used to accept. A test should pin GET_ISO_URB_SIZE(1) to the record size plus exactly one descriptor.